Extracting a returned archive into the local tree runs as a blocking job, and it keeps writing files even after the operation that asked for it has been cancelled. Nothing can end that job from outside. Extraction should be stoppable: it should stop before its next member once the caller has gone away, and report that it stopped on request.

FsWorkspace::extract_returned_archive compiles the globs and then loops over reader->next(), writing each matching member until the archive ends. The only ways it ends early are a read error or a write error. It runs on the blocking pool, so cancelling the coroutine that started it leaves the loop going. Scanning and packing named members get the same kind of stop through a shared WalkStop flag that the caller's StopWhenGone sets when its frame is destroyed. I am adding a WalkStop parameter to the override, with a default in the interface, and checking it at the top of each iteration, before the next member is read.

When the stop is requested, the function returns WorkspaceError carrying kWalkStopped, the same as scan and pack. Any files already written stay on disk, so a test should request the stop partway through extraction and check two things: the error text, and that no member after that point gets written. A stop requested before the call should write nothing. The sync code that calls this probably needs to pass its StopWhenGone's stop, which still needs a look.